The status panels for participants, topics and the domain each carry their own copy of the same time-bounded loop that drains queued changes onto the page. Any fix to how that drain behaves has to be made three times. The drain should live in one shared place, and every panel should keep behaving exactly as it does now.

Today ParticipantStatusPanel::DrainPending loops as follows. It calls m_pending.Take with a slice of four into m_slice and runs Apply on each entry. It stops when Take reports nothing left or when steady_clock::now() has reached the deadline, and it returns whether entries remain. TopicStatusPanel and DomainStatusPanel contain the same loop word for word. The loop only touches the queue's own Take plus a per-panel apply step, so it belongs on PendingChanges. I am making it a template member that accepts the deadline, the slice size, the caller's buffer and a callable.

The buffer stays owned by the caller, so each panel keeps reusing its m_slice allocation. A template keeps the callback inlined, where std::function would add overhead. The semantics have to carry over exactly. At least one slice is always taken, even if the deadline has already passed. The deadline is checked after the slice is applied, using >=. The return value is the last result of Take. PendingChanges.h also needs <chrono>. A test should pin down three things: an already-expired deadline still drains one slice and reports more, an empty queue returns false, and entries are applied oldest first.